The adapter telemetry lookup still wraps the adapter call in its own try/catch-all that logs a debug message and returns nothing. Elsewhere the project already has a shared best-effort convention for this, so the hand-written handler is the odd one out. It should use the shared convention. Separately, the remaining catch-all clauses in capture_commit each need a short note saying why swallowing the exception there is deliberate, so reviewers and lint-style checks can tell it is intended.

Right now adapter_telemetry declares an empty optional TelemetryRecord and fills it inside a try block. A catch(...) logs "Adapter telemetry failed for %s" through debug_exc_fmt and returns nullopt. I want to replace that with utils::best_effort_or: a nullopt fallback, the same message built with logging::format and logging::arg(session_id), and {.audible = false} so it stays a quiet debug-level failure as it is today. The lambda returns the adapter's optional record. After that, the existing `!record || !*record` check handles both the fallback and an empty result, so the rest of the function stays the same and record can become const. I still need to check that best_effort_or really logs the current exception the way debug_exc_fmt does, and that it takes a std::nullopt default with an explicit lambda return type.

capture_commit is different. Its handlers turn the exception into the result's reason, so best_effort_or does not fit. I'm leaving its logic as it is and putting a comment on each catch(...): the outer one feeds the reason, the inner one covers non-standard exceptions that have no message, and the last one falls back to the fixed "capture failed". A test should pin down two things: when the adapter throws, adapter_telemetry returns nullopt without the error propagating, and capture_commit still reports written=false with a reason.